The doc comments on the `facesMade` and `keyboardsScaled` callbacks in `KeyFaces` run past the line width the rest of the header keeps. Rewrap them to that width so the header reads consistently. The wording and meaning stay the same.

Two comments in the `KeyFaces` class run long. The one over `facesMade` explains the `sameLook` flag: it is set when the new normal faces show what the keys drew before, so no key needs drawing again. The one over `keyboardsScaled` explains that canvases which drew a keyboard stretched draw again. The `facesMade` text has the inline `sameLook` wedged onto its first line, and `keyboardsScaled` also has one overlong first line. The nearby comments, such as the one on `resizeHold`, stay within the usual width, so these two stand out.

I am only refilling the words, so nothing behaves differently. The two `std::function` members, their signatures and `resizeHold`'s default of 1500 ms stay as they are. I am not rewording while I rewrap, because mixing a rewrite into a formatting pass would hide whether the meaning shifted. No test applies beyond the build still compiling. Other comments in the file that are too long probably deserve the same treatment, and I should check for them.